When a chart draws more bars than its plot has device-pixel columns, every bar still becomes its own SVG mark. Long series on narrow charts therefore produce huge documents full of candles, volume bars and path points that overdraw one another in the same pixel. The chart should, by default, draw only what each device column can actually show, and the pre-sized document buffer should follow that smaller output so it isn't grossly over-allocated. Users who want every bar drawn should be able to ask for it with `detail("full")`, with `"auto"` being the default.

Today `estimated_document_size` sizes the output from `n`, the number of drawn bars, and `values_cap`. Line and area series get `n` path points, with areas doubled for the fill. OHLC bars get `n` OHLC marks, and candles get `n` times a line, a rect and, for bordered candles, a stroked rect. Each indicator vector gets its drawn value count times `per_value`, and a band with no values gets `n` band rects for the volumes. Once the renderer collapses bars that share a device column, these counts greatly overstate the marks. The buffer would be reserved far larger than the document, so the estimate has to learn about the grouping.

I'm adding a `columns` parameter, the count of device columns the plot spans, with 0 meaning no grouping. The caller derives it from `layout_.column_ratio` and `plot_width`. It takes the ceiling of width times ratio plus one, because a bar's column index can land on the right edge. A small `grouped(count, per)` helper returns `count` unchanged when `columns` is 0. Otherwise it returns the smaller of `count` and `per * columns + 2`. The +2 covers the view's two reach bars, which sit outside the plot and are drawn on their own. Taking the minimum means the estimate never grows past the ungrouped figure, which matters when the bars only barely outnumber the columns.

The per-column figure depends on the mark type. Candles, OHLC bars and band volumes keep one per column. Lines and areas keep first, lowest, highest and last, so four. For indicator vectors I add `per_column`, which visits the style. A cloud gets six, because its fill passes the first, last, lowest and highest of two lines and shares endpoints. That matches the `CloudFill::stretch` rework that now walks kept points of both edges. Histograms and dots get two, and every other style gets four. I keep this next to `per_value` so both stay in step as styles change. Since `per_column` gives line-like styles four points per run, an estimate for a vector broken into many runs could still fall short. That is acceptable because the buffer grows, and the estimate is a reservation, not a bound.

An alternative would be for the renderer to count kept marks first and pass exact numbers. That means a second pass over the data per series just to size a buffer. A conservative upper bound from the column count is cheaper and enough. When `detail` is `full`, `grouped_at` is never called, `column_ratio` stays 0, `columns` is 0, and the estimate is exactly what it was.

Tests should pin down three things. With `columns` of 0 the size is unchanged for every series type. With many bars and few columns, candle, line, area and band estimates are capped at `per * columns + 2` marks. With few bars and many columns, the count stays at `n` rather than the cap. A cloud vector should be checked against the factor of six and a histogram against two.